Importing a file into the long-links box is slow on large files, and it fills the box's undo history one line at a time. Afterwards, undo takes an import apart piece by piece. An import should not be undoable step by step, and it should not spend time or memory recording undo for every appended line. Text typed after the import should undo as usual.

Right now start_next always copies the whole long_links box with to_text(toPlainText()) into ImportInput, even when the filter box is unchecked. Only the filter reads that text, so for a large box this is a wasted copy on the calling thread. I will read isChecked() once and copy the text only when the filter is on. Otherwise I pass an empty string.

The bigger cost is undo. While the worker runs, the sink appends lines, and the editor records each append as an undo step. That costs time and memory per line, and it makes the import undoable line by line. I will turn off undo and redo on long_links before start_worker and turn it back on in the completion callback, before start_next chains the next queued file. Turning undo off drops the box's earlier history. That matches what happens when a whole text is set, so I accept it.

A test should type some text, import a file, wait until the import is no longer busy, and check that undo leaves the imported text in place. It should then type more and check that undo removes only that new typing.